When no system tray is available, the settings window shows a small button that opens the status menu. Today that button is icon-only, and its tooltip and accessible name are just the app's name. The How-to page still says the menu lives in the menu bar. A user without a tray therefore gets told to look somewhere the menu isn't, and sees an unlabeled icon. When the menu is only in the window, the button should carry a visible label and a helpful tooltip. The How-to page should then point to that button by the same name. If the tray comes back, the page should describe the menu bar again.

Right now SettingsView shows statusMenuButton_ only when the status menu provider returns a menu, which happens when there is no tray. The button uses only an icon, and its tooltip and accessible name are displayName(AppInfo::name()). HowToSettingsTab builds its last row from the fixed howToMenuBarTitle and howToMenuBarBody, and it keeps nothing that would let that row be changed later. So the page and the button know nothing about each other. A user who has no tray reads "menu bar" and then finds an unlabeled glyph.

I'll give the button a text-beside-icon style, a localized label (statusMenuButton), and a separate help tooltip. In HowToSettingsTab, the row helper will return both the heading and the body labels, so I can keep the menu row's labels. A new setMenuInWindow(bool) will switch that row's title to the button's own label and its body to a howToMenuButtonBody string. I'll pull the provider check out of updateStatusMenuButton into a menuInWindow() helper, for two reasons. It lets updateStatusMenuButton push the state to the current How-to page. It also lets makePage set the state on a freshly built page, because pages are created on selection and may not exist when the button is updated. Tray availability can change between showings, so both paths matter. Reusing the exact button label in the heading keeps the two in agreement for every language. The new strings need entries in L10n in all ten languages and must pass the text-fit checks.

The test should walk through all three states with the How-to category selected before each show: tray present, then tray gone, then tray back. In each state it should assert whether the button is hidden and which body text the page shows. In the windowless state it should also check that the page title equals the button text. It should check that the button text is non-empty, its style is not icon-only, its tooltip is non-empty, and that clicking it still opens the menu.